When the viewer opens a file, the file is opened twice: once to measure its size and decide how to display it, and again to read its contents. A file can be swapped, truncated or locked between those two opens, so the bytes shown may not match the size that was checked. The file should be opened once, and that same open should be used to measure and to read.

Today Command2_Click opens a codec::InputFile called probe only to get its size. It passes that size to RichTextBox::DisplayFor to pick TooLarge, Rich or Plain. For Rich and Plain it then calls ReadWhole(path, size), and ReadWhole opens a second InputFile on the same path and reads size bytes from offset 0. Between the two opens the path can point at a different file, or the file can shrink, grow or become locked. In that case the TooLarge decision and the buffer size come from one file while the bytes come from another. The second open can also fail after the first one succeeded, which defeats the comment's point that a folder or a locked file should fail at the measuring step.

The plan is to rename probe to source and have ReadWhole take a const InputFile& in place of a path, so one handle does both jobs. adviseSequential and readAt have to be callable on a const reference, and they probably already are. ReadWhole's other callers, if there are any, need a look. The buffer is still sized from the measured size, so a short read still has to be handled by whatever follows readAt. A test should replace or truncate the file after it is measured and check that the viewer shows data consistent with the size that was measured, and that exactly one open happens.